The tournament module is not fully wired into the network layer. The network side cannot look up a player's current match score and rank by username. Match-side talk text and cash captions never reach the chat or the table view. A match-only exiting flag also duplicates the client's own. The module should plug into the shared networking context properly.

InstallMatchHooks already connects some network hooks, such as refreshLeftTime, to the match context. Other directions are still missing. Network code that wants a player's tournament standing has no way to ask the match module. The match module also has its own AddTalkText and SetCashCaption hooks, and they are not connected to anything here. I'll give the network side a FindMatchStanding hook. It scans MatchSeat for a seat with the given username and returns its match_score and match_sort. An empty username, or one with no matching seat, returns nothing, so an unset seat name is never matched by mistake.

For the reverse direction, I capture a pointer to the NetContext and call through n->hooks at the time the hook fires. I don't copy the current functions. That way, whoever fills in AddTalkText or the table view later is still reached. Cash captions go to view().setCaption with Ctl::Cash. Separately, MatchState::ExitingFlag goes away, and Inet1_Finished reads client.net.ExitingFlag instead. A test should dispatch a seat record and check the standing lookup, including the empty-name case. It should then dispatch a cash message and check both the caption string and the talk line.